The compiled maps take their international borders straight from the shoreline database, which draws some stretches wrongly: Libya–Chad, Serbia–Montenegro and Iraq–Jordan. When extra data is available, those stretches should follow the country outlines instead, and the replaced pieces must still join the surrounding lines cleanly.

Right now MapCompiler::Compile builds the International layer in one step by passing borders("-N1") straight to Process. Nothing between the database and the layer can correct a known bad stretch. The compiler already takes an optional ExtraData with country outlines, and it draws subdivision borders from them, so it makes sense to use the same source here. I'll keep the raw borders in a local vector of LineLL. When extra is non-null, I'll hand that vector to a new member, PatchBorders, which does the work in border_patches.cpp. Then I'll process the result.

Patching before Process keeps everything in lon/lat, so the projection, clipping and simplification stay uniform and the same Process call handles both the patched and unpatched cases. With no extra data, the layer comes out as it did before. The risk is where an outline stretch is spliced into a database line: a cut that isn't joined leaves a border ending in the open. So a test over the affected maps (Serbia, Balkans, Jordan, Iraq, Libya, Middle East, North Africa) should check that, inside each patched area, every international line end meets another line, a shore, a river or the frame.